The action-editor window and its underlying editor take their opening mode as a free string: "ok", "aj" or "mod". Any misspelling compiles fine and only shows up as odd behaviour at run time. The same problem applies to the problem type ("Plan"/"Spatial") and the torsor notation (a bare long 0–2). The mode, problem type and notation should become checked, named values. An invalid one should then be rejected by the compiler, and callers such as the catalogue tests should say plainly which mode they open the editor in.

Right now `Editeur_AM` stores its mode in `const std::string Action_AM`. The constructor comment documents three legal strings: "ok", "aj" and "mod". Decisions like `De_Valide_A_La_Fermeture` compare against literal text. `Plan()` compares `etude.Type_Pb` to "Plan". `Options::tsrtype` is a `long` whose only guard is the comment "0, 1 or 2". The frmAM test fixtures pass these strings straight through their `Ouvre(const std::string& mode, ...)` helpers. The fuzz harness and the screenshot tool do the same.

The underlying need is type safety. A typo such as "mdo" is never caught. Any new call site has to rediscover the magic words. Readers of a test like `Ouvre("ok")` have to know that "ok" means the first entry, not a confirmation. I want the three modes as enumerators: `Mode_Editeur::Premiere_Saisie`, `Ajout` and `Modification`. The problem type becomes `Type_Probleme`, the plan becomes `Plan_Probleme`, and the notation becomes `Notation_Torseur`. The enum types probably belong in a core header next to the file format, since `Etude` itself carries `Type_Pb`.

One lighter option the code suggests is to keep the strings and add named constants. That leaves the parameter type as `std::string`, so it still accepts anything and gives no compile-time check. A scoped enum is the only approach that makes invalid modes unrepresentable. The file format still stores text, though. `Param.type` is written as "Spatial;3;"-style content, so I need a helper to build that field from the enums. I also need a parser from text back to the problem type, which can fail; the screenshot tool dereferences it. Likewise, callers that still hold a raw notation number need a conversion, because the fuzzer derives it from bytes and the screenshot loop iterates integers.

Edge cases matter here. `Type_Plan` was an `int16_t`, and the fuzzer casts `donnees[1] % 3` or 3 into it. Casting to the new enum must keep value 3 meaning spatial and 0–2 meaning the planes, with no range changes. The notation conversion has to accept 0, 1 and 2, the values the old comment allowed. What it does with anything else needs a look. The text parser returning an optional means unknown strings are surfaced rather than silently treated as spatial.

Everything that constructs `Editeur_AM` or `frmAM` must change, along with everything that reads `Type_Pb` or `Type_Plan` as text. That covers the editor's comparisons, `Plan()`, the closing-question logic and the comment that mentions "aj". Outside the editor it covers the fuzz target, the screenshot program, and both frmAM test fixtures. In this catalogue test file, the `Ouvre` helper's parameter becomes `Mode_Editeur`. Every `Ouvre("ok")` becomes `Premiere_Saisie`, and the one `Ouvre("mod", 1)` becomes `Modification`. The other test fixture's `Ouvre` and `Options` need the same treatment, wrapping its `tsrtype` in the conversion. Other readers of these fields elsewhere in the project probably exist and need checking.

The tests themselves should pin down that behaviour is unchanged. Opening in first-entry mode still shows the menus and recognition results the catalogue tests expect. Opening in modification mode on action 1 still loads image 205 and shows `btcmodif`. The round trip through the type field should also be covered: writing "Spatial;3;" or "Plan;0;" via the new helper should produce the same text as before. Parsing "Plan" and "Spatial" should yield the right enumerators, and parsing anything else should yield nothing.